Several sources, including the exception dispatcher, do not match the project's formatting conventions. Lambdas passed as arguments wrap inconsistently, case labels sit at different depths, and using-declarations are out of order. We want these files brought into one consistent layout with no change in behaviour, so that reviews show real edits rather than formatting noise.

In the dispatcher's Registry, the lookup walks the type names from most derived to least derived. It then calls the matching handler in one expression, handlers.at(*found)(error, host). If no handler matches, it logs a warning. A handler is expected to throw, and one that returns still ends in a TechnicalError afterwards. The constructor registers a connection-error handler that throws either GatherwellUnreachable or LoadspringServerUnreachable, depending on the Unreachable choice. The lambda headers are crammed onto the register_handler line. I am reflowing those lambdas so each call breaks after its first argument, which matches how the other sources lay out lambda arguments.

I am also binding the looked-up handler to a const reference before calling it. This reads more clearly than chaining the call onto at(), and behaviour stays the same: it is still the same stored callable, called with the same arguments. Nothing inserts into or erases from handlers during the call, as far as I can tell, so the reference stays valid. I keep the comment about handlers that return. The other sources get only layout changes: reflowed lambdas, indented case labels and sorted using-declarations. No test needs to change. The existing dispatcher, server and printing tests should pass untouched, and a formatter check over the tree should report nothing left to fix.